When the board floods us with responses, the hand window stays responsive, but the log falls behind: it drains a small batch, pauses, and meanwhile the event queue fills and throws responses away ("响应过多，已丢弃 N 条"). Commands whose answers were among the dropped ones then show up as unanswered. What is wanted is that the log shows every response the board sends, in order, as fast as it can take lines. Esc and 停止 must still reach the worker at once during a flood, and painting and input must keep running.

Today `_poll_rx` takes one slice of at most DRAIN_SLICE (256) events from `connection_`, logs their lines together, adds the dropped-count line and any overdue line, and, if the slice says there is more, starts `drain_timer_` for DRAIN_PAUSE (25 ms). So a flood is shown at about 10,000 lines a second at most. The rest piles up in the event queue until it is full and gets dropped. The pause is what keeps the window alive, but it also sets the throughput limit, and that limit is the cause of the loss.

The worker side is changing so that it never reads more than the queue has room for. `read_responses` gets a byte limit, and `post` always pushes. Input that does not fit waits in the port instead of being discarded. With that in place, the GUI no longer has to race the worker, but it should still go as fast as the log allows. So I replace the single slice and fixed pause with a time budget. The drain takes slices of up to 512 events in a loop until `slice.more` is false or DRAIN_BUDGET (5 ms) has gone. It then returns to the event loop and re-arms the timer at zero if more remains. A zero timer still lets queued input and paint events run between drains, so Esc keeps working. A longer fixed pause would only bring back the throttle. Draining everything in one go is not an option either, because it would hold the window for the length of the flood.

Within each slice I keep the existing grouping of log lines. That means one `log_lines` per slice, and an `ends` event flushes its lines before `disconnect()`. The dropped-count line stays per slice; it now means loss reported by the port rather than queue overflow. The overdue line moves out of the loop and is logged once after the drain, before `after_drain` and `show_status`. The budget check comes before each slice, so at least one slice is taken per call. The guard on an already-active `drain_timer_` stays as it is.

Tests should pin down three things. First, during a flood the log ends up showing every response, numbered 0 to count − 1 in order with none missing. Second, the event queue never grows much beyond its response capacity. Third, Esc's stop still reaches the wire while the flood runs. On the connection side, an answer read late behind a full queue has to be matched, and never reported as overdue while it waits.